The in-process world tests no longer drive the game properly now that the main game header has moved and its per-frame work is gated on the game having been started. Each test should run against a started game, and none of that state should leak into later tests.

The fixture's SetUp builds the engine, stamps g_Engine.m_fLastTime, sets g_FocusMgr.m_bOnFocus and Debug, and places the player. It never marks the main game as started. The old m_bStartedUp flag is now m_bGameStarted, and other tests that step frames now set it beside focus. That suggests the frame probably does nothing unless both hold, so these world tests would sit idle. The include also has to follow the header to game/frame/MainGame.h.

I could run the real start path to set the flag. But that pulls in the menu, sound and listener setup, which these tests don't want. Setting g_MainGame.m_bGameStarted directly next to the focus flag matches what the other fixtures do. TearDown has to clear it, just as it clears focus. Otherwise a test that assumes an unstarted game, like the listener start test that resets it to false, would inherit a stale true. The tests should still see the world advance and the player move, and leave both flags false afterwards.